When the program is ended abruptly, as by a signal, the desktop session closing or a lost display, an open playlist with unsaved changes is lost. It should be kept and restored at the next start exactly as the user left it: its songs, its own file name, and still marked unsaved.

Today save() does everything in one step. It asks for a name when g_playlistFile is empty, builds the file's text inline, writes it to g_playlistFile and clears the dirty flag when the list did not change meanwhile. Nothing can write the playlist somewhere else without changing the saved state. So I pull the text building out into playlistText(file) and let save() call it. Then writeCopy(path) can write that text to the recovery path. It resolves paths relative to g_playlistFile, because that is where the copy will be read back for, and it asks nothing and leaves the dirty flag alone. It writes through fs::writeAll; the header promises a temporary file renamed over the old one, which I still need to confirm writeAll does. The library and feeds list get matching writers and recovered openers.

openRecovered(file, original) reads the copy and sets g_playlistFile to original, which may be empty. It resolves entries as if read from original, so relative paths still work. It refuses when the list is dirty or busy, and it has to leave the list dirty afterwards. A test should round-trip a dirty playlist with relative paths and check the songs, the file name and the unsaved flag. It should also check that writeCopy leaves the dirty flag unchanged.